In the IDE the "designer options" and "alignment palette" commands do nothing. The options command always reports that it was not accepted. Users need to open both dialogs from the IDE. Options they accept should apply to every form designer in the project, including designers opened later.

Right now the IMyEngine overrides in this class are stubs. ShowAlignmentPalette has an empty body and ShowDesignerOptions returns false, so the menu actions are dead. Neighbouring overrides like DlgCloseAll and RedoDesigner already forward to TIDEEngine. I'll follow that pattern and keep the real work in the base engine, because it owns the design control, the project files and their designers.

TIDEEngine therefore needs its own ShowDesignerOptions and ShowAlignmentPalette. The options live in the engine, together with a lock-controls flag. On accept they are copied to every file that already has a designer, and the input layer is repainted. A designer created later in designerOf gets the stored options when it is first built. Declining the dialog must return false and leave every designer untouched. The alignment palette resolves the current Designer() lazily, so it follows whichever form is active. Tests should pin down three things: accepted options reach both existing and newly opened designers, cancel changes nothing, and the palette acts on the active form.